Deleting a declaration opens, commits and rolls back its own database transaction by hand, so it cannot run inside a transaction that is already open, and every exit path has to remember its own rollback. The deletion should take part in an enclosing transaction when there is one. It should commit only what it started itself, and undo any half-done deletion on every failure, exception or shutdown.

Right now Deletar_Declaracao calls BeginTrans on ModPelk::cnnBanco without checking whether a transaction is already open. It then deletes the header from PELK_DECLARACAO and the rows of each annex table, stopping at the first refused statement. It calls CommitTrans or RollbackTrans itself, with a separate RollbackTrans in the ProgramaEncerrado rethrow and in the catch-all. If a caller already holds a transaction, this nested BeginTrans probably either fails or interferes with the outer one, and the repeated rollbacks are easy to get wrong. The document code already has a scoped guard that begins only when no transaction is open, commits only when it owns the transaction, and rolls back in its destructor unless confirmed. I'm moving that guard into its own header so deletion, the rectifying copy, database creation and value saving all share it, instead of repeating the manual pattern here.

I create the guard inside the try and return Falhou if valida() reports it unusable. The result is ok combined with confirmar(). The catch blocks lose their rollbacks because the guard is destroyed before either handler runs, and a rethrown ProgramaEncerrado still leaves nothing behind. When joining an outer transaction, confirmar probably reports success without committing, so a refused statement there leaves rollback to the outer owner. A test should check three cases. A failure on a later annex table must keep the header. An unexpected exception must return Falhou with nothing deleted. A call inside an open transaction must not commit it.